Each exporter test for failed writes builds its own table of failure cases: a full device, a missing directory, and a file-size limit. Each also repeats the stdout capture and limit setup. The MD2 and TRI tests are near copies. The tests should share one description of the failure cases and one capture routine, so that every format checks the same failures and the old file surviving.

Today FailedWriteKeepsTheOldFile declares a local struct array with three cases. The first writes to "/dev/full", the second to a path under a nonexistent "missing" directory, and the third rewrites old_path under a 100-byte FileSizeLimit. For each case the test captures stdout, wraps the write_md2 call in a scoped unique_ptr<FileSizeLimit>, and checks the printed message. The TRI test does the same with its own messages. I want one shared list that yields a name, a path, a limit and whether the file could be created. The message then follows from that flag: "could not write the file" when the file was opened, "could not open file for writing" when it was not. I also want a shared helper that runs an exporter under the limit and returns its output.

Moving the messages into the shared list would not work, because the TRI messages embed the path. Deriving them per format from the created flag keeps the list format-neutral. The helper must still drop the limit before the test reads the old file back. The test must keep checking that the call returns 0, that the right error appears, that "MD2 export completed" never prints, and that old.md2 still reads "old contents\n".